The record writer tests check whole statements, but nothing checks one E or I field standing alone in its record. Such a field should be right-justified in its width, or filled with asterisks when the value does not fit. A shared table of E and I field cases already exists. The record writer should be tested against that same table, so that writing a whole record can never disagree with formatting a single field.

Today StatementsGiveTheseBytes walks kRecordCases and compares the written bytes for hand-picked formats. Field-level behaviour, meaning padding to width w and asterisks on overflow, is probably covered elsewhere by the shared kEFieldCases and kIFieldCases tables. The record path does not use those tables. I want it to, instead of copying their expected strings into kRecordCases, where the two copies could drift apart. For each E case I build "(1P,E<w>.<d>)" and pass the value through std::bit_cast from the stored bits, so the exact double is kept. For each I case I build "(I<w>)". The expected output is the field text followed by "\r\n", because a record with one field is just that field plus the line ending.

I need to check whether the E cases assume the 1P scale factor. That is probably the convention of the shared table, but I should confirm it before I rely on it. The failure message prints the format and the bits in hex, or the integer value, so a failing case is easy to find.